If I switch the application language while the password-change window is open, its title, the three field labels and the Modify and Close buttons keep the old language's words. They only update if I close and reopen the window. The window should follow a language change right away, the way the other child windows are meant to. Otherwise a bilingual user sees a mix of both languages on screen.

In the PasswordWindow constructor, every caption is fixed when the window is built. The title, the Command_Write and Command_Cancel buttons, and the labels beside old_, new1_ and new2_ each get kX.in(language()). That turns the bilingual constant into one QString before the widget ever sees it. The widget keeps only that string, so a later language change has nothing to retranslate from. The same pattern appears in the model, port and adjust windows, so I'm changing them together. I'll hand the bilingual constant and the language to the helpers: setCaption for the title, and the namedButton and namedLabel overloads for the rest. The helpers can then probably record the source text on each widget, and a shared ChildWindow::retranslate can refresh every caption in one pass. The alternative is a PasswordWindow::retranslate that keeps member pointers to all five widgets and resets them by hand. That repeats the caption list and drifts from the constructor, so I'd rather not.

The object names stay the same, and so do the grid positions, the default button and the signal connections. Only where the text comes from changes. I still need to check whether modify() builds any message text with .in(language()) that would also need attention. A test should open the window, switch the language, and check that the title, all three labels and both buttons show the new language's text while their object names are unchanged. It should then switch back and confirm the original text returns.